The replay program maps each parsed script command to an action on the elevator model (close, open, pick a floor, tick) in a visitor that is private to its main source file. Other code that wants to drive the model from replay commands in the same way cannot reuse that mapping. The mapping should be reachable from outside the replay program's entry point, so every user behaves the same.

Today main visits each parsed Command's action with an anonymous-namespace struct Runner. It holds a reference to LodarixModel. Close and Open click the grille button with Grille::Closed and Grille::Open. Pick clicks the floor button at floorNumber − 1, cast to lift::FloorIndex. Tick calls timerPeriod. Because Runner sits in an anonymous namespace in this file, nothing else can call it. A second copy elsewhere would let the one-based floor conversion drift apart.

I'll move this logic behind a run(command, model) function in lodarix::replay, declared in app/replay/runner.h next to script.h and state_json.h. The loop in main calls run and then writes the state line as it does now. Taking the whole Command rather than only the action leaves room to use its text later. The new source file has to be added to the build for this program and for any other target that calls run. A test should pin down each of the four mappings, especially that picking floor 1 clicks FloorIndex 0.